The emulated device's operational status answer always reports the same healthy picture: network connected, battery high, fixed memory figures, no pending coupons, and certificate and last-communication dates taken from stored state. Programs that check device health can't be exercised against expiring certificates, stale communication, a full memory, a skewed clock, a disconnected network, a low battery or coupons awaiting transmission. Users want to set each of these conditions in the state file, with memory shown either in megabytes or in bytes, so every health state can be demonstrated.

Today operationalStatus writes "CONECTADO" and "ALTO" as literals, "2048 MB" as the total, and a used figure of 180 plus the log size divided by 50 plus the session count, in megabytes. The pending-coupon range holds 44 zeros, and the certificate expiry and last-communication fields come straight from state. None of that can be varied, so I am adding knobs to the Knobs struct and registering each in the state file's field table. The network status and battery level are free text, written out exactly as set. Certificate days left, minutes since the last communication and memory-used percent are std::optional<int>, because unset has to mean "report what the device keeps". That differs from zero, since zero days left is a real case. Pending coupons is a plain int where zero means none. The memory form is an enum, Units or Bytes, with "units" as the default so the current "2048 MB" style stays.

A share of the total has to be rounded up so the percent set is the percent read back. 80 % of 2147483648 bytes should give 1717986919, and 95 % of 2048 MB should give 1946. The clock offset needs the clock code to apply it to DH_ATUAL, the log and the coupons, which I still have to check. The test should set every knob, check each field against clock readings taken before and after the call, check that the pending keys are valid and carry the serial, and then confirm the zeros come back.